Key ordering is written out more than once. This file keeps its own `compare_names` helper to order object member keys. The JSON key-order code keeps a similar private `key_compare`, plus `key_equal` and `key_prefix`. Each takes raw pointer and length from a document. The wanted outcome is one shared byte comparison of key strings, so that every place that orders keys agrees and nobody has to keep parallel helpers in step.

Here `compare_names` wraps `bytes::compare(a.s(), a.size(), b.s(), b.size())`. `add_members` calls it twice. The first use is to sort the newly created members. The second is to merge them with the state's existing members, which are already sorted. The key-order code has its own near-copy of this comparison. I want both call sites to compare the keys' `str()` views directly with the view-taking form of `bytes::compare`. That lets the local wrapper go entirely. I prefer this to keeping the helper and giving it a new body. A one-line forwarding function only adds a name to keep consistent with the key-order code's version. I also need to check that `bytes::compare` on views gives the same lexicographic byte order as the pointer-and-length overload, including when one key is a prefix of another.

The merge still takes from the state only when its key is strictly less. A created member therefore wins the tie if its key already exists in the state. That behaviour is unchanged. A test should merge created channels with names that interleave with existing ones, including a shared prefix such as "a" against "ab". The result should come out in the same byte order the key-order code uses, with empty names ordered first.